The Window menu's Tools, Transport, Status and Info items do nothing: the tool palette, transport window, status window and info window are never built, and the application only keeps empty placeholders for them. These shared floating windows should exist, open from the Window menu, and come back after being closed. Help text shown while working belongs in the document the user works in, even after a click in a floating window. The transport and status windows must not cover each other. Keys typed while a progress dialog is up must not reach the document behind it.

Today the application object holds four static frame pointers for the tool, transport, status and info windows. They stay null, and the comment on the info one says it is never created. OnShowToolWindow, OnShowTransportWindow and OnShowStatusWindow are stubs whose comments say the windows come later, and OnShowInfoWindow is empty. CloseExtras loops over those pointers to destroy frames that never exist. Every KoDocument constructor binds New, Open, Analyze and the five Show commands back to the application by hand, so the document depends on the application's header.

I want the floating windows to live with the view code, under KoFloatingWindows, so that the document and view layers can reach them without going through the application. The application keeps only the console pointer. In return, the document needs a way to tell the application that the set of documents changed. Instead of calling KoApp::UpdateNoDocumentFrame directly, it goes through a small KoShellHooks table that OnInit fills, with documentsChanged and closeSharedWindows. The status window also needs a route for its text, so OnInit installs a lambda that hands the text to SetCurrentStatusText, and connects the status window. The five Show commands move into the application's event table, so documents stop binding them one by one. ProcessIdle starts running deferred actions before the normal idle work, inside the existing try block, so a failure there is reported the same way as other idle exceptions.

The Show handlers now do real work. Tools and status call into the view's show functions. Transport creates a KoTransportWindow only when none exists, then raises it without taking focus. Info shows the window for sCurrentDocument. CreateSharedWindows stops opening the info window at startup, because an info window without a document has nothing to show. CloseExtras hands the floating windows to KoCloseFloatingWindows rather than walking the pointers itself.

The transport and status windows both sit on the bottom edge of the screen, and the status texts need more width than the transport window leaves. So when the status window is shown or the transport window is created, KeepTransportBesideStatus moves the transport window to 9 pixels right of the status window's right edge, keeping its own y. It does this only when their screen rectangles intersect, and does nothing if either window is missing. If the user has already moved them apart, their layout is left alone.

Two smaller fixes come with this. Clicking in a floating window takes the focus from the document, so sCurrentDocument may be wrong or null just when the palette wants to show help. SetCurrentStatusText therefore writes to the last entry of sAllDocuments, which should be the most recently active document, and does nothing when the list is empty. OnKeyDown stops forwarding keys to the current document while KoOperationRunning reports an operation in progress, so that a progress dialog keeps its keys. The document destructor also has to clear the info window's reference to it, and I will add that alongside.

Tests should run against the real application. A typed tool key such as 'i' should select the tool, light the palette button and put that tool's help text in the document's status line. The lasso and frequency-band tools should have no key. With the palette closed, a key should still change the tool without touching the status text. The Show commands should bring back closed tool and status windows shown and fully inside the display's client area.